The "チェック" button on the 管理２ tab opens a maintenance panel, but the panel is empty, so maintenance still has to be done outside the program. Operators need to do it from that panel: look at any of the data tables and fix values, view the result of a typed query, run a typed statement, and undo the invalidation of a chosen date. The tab also needs a way to convert old data, with visible progress. Every change must save a copy of the data first and report where it went, and a failed conversion must leave the data as it was.

Today the page is built from a `Settings` reference only. It lays out the 画面プロテクト checkboxes bound to `CEnd`, `GDp2`, `GDp4`, `GDp5` and `GDp3`. It creates an empty group box "メンテナンス" named `Plmainte`, sized 800 by 520, which the "チェック" button shows or hides and raises. The main layout is a stretch followed by that button. The panel has no content, and the page has no access to the database, the data folder or the clock.

Every tool I want here needs those things. So the constructor will take the `RunningDay` instead, and `m_settings` will come from `day.settings()`. The protection checkboxes then bind through `m_settings` instead of the old parameter. A small helper, `dbOf`, reaches the session's database through the controller. I will build the panel and the conversion row in separate helper functions so the constructor stays readable.

The panel gets a combo box with the known tables, a line edit for any other table name, and a "Check" box that makes the grid editable. It also gets a SQL box with 開く (view only) and 実行 (execute), a grid backed by a `TableViewer` model, a date picker for restoring invalidated data, and a status label. Instead of having callers back up before each edit, I hand the viewer a hook that makes a `DatabaseBackup` before its first edit. That way one backup covers a whole editing session.

The conversion can touch a lot of rows, so it runs as a `ConversionJob` whose progress signals drive a progress bar, rather than a blocking loop on the UI thread. While the backup is being made there is no count yet, so the bar is set to a 0..0 range to show busy. The panel sits over the protection box, so it needs auto-fill background or the checkboxes will show through.

Edge cases. An empty table name or an empty statement does nothing. Before executing a statement, the viewer must release its table, because the statement may alter or drop it. If the backup fails, nothing runs, and the error is shown in red. The backup message is kept and appended after the result, so the operator still sees where the copy went. Restoring a date asks for confirmation first. If the date is the current timing day, the restore also calls `setsanka` so today's bests take the restored laps again at once. Progress values are clamped to `INT_MAX` for the bar. A second click while the job runs is ignored. A failure in the record count is shown and stops the conversion. The job's failure message is HTML-escaped and its newlines become `<br>`, under a red line saying the data is unchanged.

Outside this file, the header needs forward declarations for the new widget and model types, the new members, and a destructor declared out of line. Whatever constructs this page, probably the timing window, must pass the running day instead of settings; I still need to check those call sites.

Tests should run offscreen, each on its own data folder. They should pin down the following:
- The combo offers "-" followed by the listed tables.
- Opening a table without the edit box gives a read-only grid.
- An edit with the box checked writes through and leaves exactly one backup.
- Executing a statement makes a backup and reports the row count.
- Declining the restore confirmation changes nothing, while accepting it brings the invalidated laps back.
- The conversion reports its progress, and on failure leaves the data untouched.